Dragging a selection to move it, or pulling a handle to resize an object, with the selection tool cannot be undone today. The change is made, but no undo state is saved for it. Each drag that actually changes something should become exactly one undo step, however many mouse moves it takes.

Right now DragSelection moves every selected object by the mouse delta and then calls SetModified. DragHandle moves the grabbed handle of the first selected object. Neither one ever calls wnd.SaveUndoState, so undo skips the whole gesture. I can't save on button-down, because a plain click that selects would then push a state that changes nothing. I also can't save on every mouse move, because one drag would turn into dozens of undo steps. So I save lazily, just before the first real change, and record that in the shared ToolMouse state. The button-down in CDrawTool clears that mark. In DragSelection the save goes after the early return for a zero delta, so that a move of no distance doesn't count as a change.

The framed tools hand their drags to this tool. CRectTool already saves a state when it adds its new object, so it sets the mark itself, and the resize that follows stays inside that same undo step. A test should check three things: one drag across many moves undoes in one step, a click with no drag pushes no state, and drawing a framed object undoes in one step.